When a PNG's chunk header claims a length far beyond the actual file, for example about 2 GB in a 70-byte file, decoding still asks for that much memory before noticing the data ran out. Such files should be refused up front with a clear error. Truncated files should be refused the same way.

Today appDecodePNG checks the 8-byte signature, reads the size through appReadPNGSize and then hands the buffer to libpng. Image dimensions are already checked before decoding, but nothing looks at chunk lengths. libpng allocates memory for a chunk by the length in its header, so one forged length costs gigabytes before the short data is found. The whole file is already in memory. A cheap pass over the chunk headers after the signature check can therefore compare each big-endian length with what is left, and I prefer that to relying on libpng's own allocation limits. Each chunk needs its 8-byte header, its data and a 4-byte CRC within Size. I write the test as subtraction from Size so a huge length cannot wrap. The pass stops at IEND. It also stops when fewer than 8 bytes remain, so a short tail after the last chunk is not judged.

The test should take a small encoded image and set the first length byte of the chunk after IHDR to values such as 0x73 and 0x7F. Each must fail with "a chunk runs past the end of the file". A file cut 2 bytes short must fail with the same message, and the intact file must still decode.